The encoding submenus under the File menu (the check mark on the current encoding and which items are enabled) are refreshed only when the document's encoding is shown. They should match the document's actual state every time the user opens the File menu, not whatever held at the last encoding change.

Today `ShowDocumentEncoding` takes the encoding and the optional first unmapped character and updates three things: read-only state, the status bar and the encoding submenus. The submenus are therefore refreshed only when the encoding changes. Which items apply probably also depends on things that change independently, such as read-only state or whether the document has a file to reopen. If so, the menus can drift out of date between encoding changes. A separate `ShowEncodingMenus` already exists, but it has no stated moment when it runs.

I plan to stop updating the submenus from `ShowDocumentEncoding`, which will then handle only the editor and the status bar. `ShowEncodingMenus` will run as the File menu opens. That computes the check mark and enabled items once, from current state, at the only moment anyone can see them. The alternative is to call the refresh from every place that changes relevant state, which is easy to miss.

The comments on both functions need to reflect this. In the implementation, the File menu's about-to-show signal has to be connected, and the submenu update in `ShowDocumentEncoding` has to be dropped. A test should open the File menu after an encoding change and after a read-only change, and check the mark and enabled items each time.